A camera running this tracker can only publish its own pose, report and marker topics at the top of the MQTT prefix. That is not enough for several cameras feeding a fusion node. Each camera needs to be startable under a node name. Its usual messages should then move beneath PREFIX/nodes/NAME/. Beside them it should publish what the fusion side reads: a frame message every frame, and a retained camera message, with the intrinsics, on every connection. When the camera disappears, by crash or clean shutdown, that camera message should be emptied so the fusion node stops counting on it.

Today MqttOutput owns the whole MQTT connection. It holds a raw mosquitto pointer and a State enum (Connecting, Connected, Lost, Closing). It schedules reconnection itself with a retry delay that starts at MQTT_RECONNECT_FIRST_S and is capped at MQTT_RECONNECT_MAX_S, and it reports through its own tell(). Every topic is built from the plain prefix. Nothing lets a camera place its messages under a per-node path, and nothing publishes retained messages or sets a last will.

A fusion node needs three things from each camera. It needs to know which camera is speaking, it needs per-frame detections with the world pose when there is one, and it needs the camera's image size and intrinsics. The intrinsics rarely change, and a fusion node that subscribes late still has to get them, so that message must be retained. It must also be cleared when the camera goes away, and only a last will covers the crash case. A will is set before connecting, which the connection code here does not support. I will move the connection and reconnect logic into a separate client class that takes a Will and exposes connected(). I prefer that to growing another will path into this class's state machine, and the retry logic then has one home.

The will has to outlive the moment the client is built, because the client copies it. So the public constructor gains an optional node name and forwards to a private constructor that takes the Will by value. client_ is declared after unwritten_, framesPublished_ and framesSkipped_, because its hooks touch those counters. Members are built in declaration order and destroyed in reverse, so the client is constructed after the counters and torn down before them. connected() now just asks the client.

topicRoot_ is PREFIX for an ordinary camera and PREFIX/nodes/NAME for a node, and the existing topics hang off it. publishMessage gains a retained flag, used only for the camera message. I do not publish the camera message from the connection hook. The intrinsics in use travel with each frame, so the hook only sets an atomic cameraDue_, and the sender thread publishes the camera message with the next frame. This means a reconnect republishes the retained camera message once, with current values. A clean shutdown publishes the empty camera message itself, since a will fires only on an unexpected drop. The node name is expected to be a valid topic name, and checking that probably belongs where the name is read rather than here.

Building the JSON for the frame and camera messages belongs in a shared place, node_messages.h, which the fusion side reads too. The fuzz corpus maker gets seeds for a frame with two markers and a world pose, one without a world pose, and a camera message. That keeps the makers array in step with FuzzEntries, which a static_assert checks. The header comment at the top of this file should say how node mode lays out its topics.

Tests should pin down four things. First, without a node name the topics are exactly as before. Second, with a name everything sits under PREFIX/nodes/NAME/ and a frame message goes out for every frame. Third, the camera message is retained and sent once after each connection, carrying the frame's intrinsics. Fourth, both a clean destruction and the will leave an empty camera message. The node message seeds give the parsers on the fusion side something to fuzz from.